Every XML file the extractor reads is decoded into a fresh copy before parsing, even when it is already plain UTF-8, which is nearly always. For inputs of a hundred megabytes or more, that extra copy is wasted time and memory. Such files should be parsed where they were read, with no change in results for any encoding.

Right now `extract_file` reads the whole file into a byte buffer and then always does `buffer = text::decode_xml(...)`. The parser then works on that decoded string. `decode_xml` sends files with a UTF-8 BOM or UTF-16 to `decode_input`, and sends files that declare GB2312, GBK, GB18030 or their aliases to `gb18030_to_utf8`. Everything else also goes through `decode_input`, which probably hands valid UTF-8 back unchanged and reads invalid UTF-8 as GB18030. So for valid, BOM-less UTF-8 with no Chinese declaration, the copy buys nothing. I want a predicate, `xml_is_plain_utf8`, that is true exactly when `decode_xml` would return the bytes unchanged. It is `detect_encoding == Encoding::utf8` plus no Chinese declaration. I'll pull the alias list into one shared helper so the predicate and `decode_xml` can't drift apart. `extract_decoded` then takes a raw pointer and size, so it can parse the read buffer in place.

The test has to pin the equivalence from both sides. A real PubMed file and a UTF-8 declaration with Chinese text count as plain. Four cases must not: a UTF-8 BOM, a GB2312 declaration, GB18030 bytes with no declaration (invalid UTF-8), and UTF-16LE with a BOM.